The two dashboard tests that cover a slow or unresponsive platform are slow themselves. They run against the product's real account start-up deadline, so the fake platform has to hold its reply for many seconds: 14 s in one test, and the deadline plus 3 s in the other. Each run waits out these delays. The tests should keep checking the same behaviour, namely that a slow platform neither delays nor blocks the dashboard and that stopping ends an account start-up still running, but finish much faster.

Right now `ASlowPlatformNeitherDelaysNorBlocksTheDashboard` makes the fake `/api/user` reply take 14 s. It then asserts that `start_blocking()` returns in less than `slow.delay - 4`, which only holds if the product's account start-up deadline is short enough. `StopEndsAnAccountStartUpStillRunning` sets its delay to `ACCOUNT_STARTUP_DEADLINE + 3`, and the fake waits out that reply when it shuts down. Both delays are tied to the product's deadline, and that is the real cost. Shrinking the delays alone would break the tests' logic, because the platform must still outlast whatever deadline the dashboard applies.

The harness is gaining an optional `account_deadline` that gets passed into `DashboardOptions`, with the product's value used when it is absent. I set it to 1 s in both tests. The slow reply can then drop to 8 s. The bound `slow.delay - 4`, now 4 s, still leaves room for the stores' start-up plus a 1 s deadline while staying well under the 8 s it would take to wait for the platform. I update the comment from 14 s to 8 s to match. In the stop test I compute the delay from `*options.account_deadline + 3`, so it keeps outlasting the stop. That means the options have to be declared and the deadline set before the reply's delay is set and the reply is registered.